When the service gets SIGTERM, SIGINT or SIGHUP, commands it has already queued can still start. A signal only counts once the main thread has read it, and a flood of large requests can hold that thread up for longer than a worker cycle. In that gap the worker keeps taking tasks, so something like a beep can reach the reader after the service was told to stop. The worker should start no command from the moment the signal arrives, whether or not the main thread has handled it yet. Both the `-t` stop and the signal stop need test coverage.

Today `execmdthread` is built with no arguments. The only thing that stops it from taking work is `stopCommands()`, and the existing `ACycleAfterTheStopTakesNoTask` test exercises only that path. It queues a task and runs one cycle, which answers uid 1. It then queues a beep, calls `stopCommands()`, and checks that the next `RunOneCycle()` returns false, that only uid 1 was answered, and that no 0x06 frame reached the reader.

For a stop by signal, the service's handler writes a byte to a descriptor, and the event loop reads that byte later before it acts. Everything between the signal and that read is open. If the main thread is busy parsing large requests, the worker can run one or more cycles and start commands the user clearly no longer wants.

I will not make the main thread react faster, because that only narrows the window. Instead, the executor will take an optional pointer to a `std::atomic<bool>` that the signal handling sets as the signal comes in. Once that flag is set, no command starts, whether or not `stopCommands()` has run. The shared flag will be reached through `qtservice::stopSignalled()`, and `QtServiceBase` will re-export it. The constructor parameter defaults to nullptr, so an executor built without it behaves as it does now. Having the worker poll the pipe itself would take the byte the event loop still needs. An atomic flag can be read cheaply each cycle and leaves the pipe alone. `execmdthread`'s header needs the new member and an explicit constructor. The service's startup, where the executor is created, probably has to pass the flag; that wiring still needs a look.

In the test I will factor the construction into a `makeExecutor(stopSignal)` helper so `SetUp` and the new cases share it. Then I will run the same scenario as two rows: stop accepted through `stopCommands()`, and stop by signal through `raise(SIGTERM)` with the executor pointed at `stopSignalled()`. The signal row has to run inside the process's own handling. Otherwise SIGTERM would kill the test binary, so the test calls `catchStopSignals()` first, asserts the pipe descriptor is non-negative, and calls `acceptStopSignals()`.

The header says that once one signal has come, later ones end the process by default. So each run should raise only one signal. Afterwards the test calls `stopSignalTaken()` and closes the pipe, which probably hands the signal state back for the tests that follow.

Each row makes a fresh executor, but `replies_` is shared. That is why each row records the reply count before it starts and drops those earlier entries before comparing against `{1}`. The frame check for 0x06 stays a plain emptiness check, since neither row should ever let the beep through.

The test must pin down three things for both rows: the cycle before the stop runs its task, the cycle after the stop returns false, and only uid 1 is answered with no beep frame sent. In the signal row, the main thread never reads the pipe before that second cycle. This is exactly the situation where the flag, and not `stopCommands()`, has to hold the task back. The end-to-end `-t` behaviour stays covered by `BusyService.AStopStartsNoCommandThatWaits`. I will update the test's comment to say it covers that `-t` case and to explain why a signal counts from the moment it arrives.